The aliasing rules for ProcessEachFrame's buffers are stated too loosely. The comment says outputs "may be the inputs themselves", but it does not forbid an output that partly overlaps an input, and it says nothing about the trace arrays. Callers passing offset or shared buffers could get silently wrong audio. The contract should say exactly which overlaps are allowed.

Today the PlanarFrames comment allows outputs to be the inputs themselves. Separately, the ProcessEachFrame comment promises that frame i is read whole before its output is written. Neither comment rules out an output array that starts inside an input array at a different offset. In that case, writing output i would clobber an input frame that is read later. FrameTrace only says it holds one value per frame, so a caller could point gain1 or a maxima array into an audio buffer. I want the header to state the real contract: an output may be the very same array as an input, thanks to the read-whole-then-write ordering, but it must not overlap one in any other way. Trace arrays must overlap no frames at all.

The read-before-write guarantee is what justifies in-place use, so it belongs next to the aliasing rule in PlanarFrames rather than in the method comment, and I drop it from ProcessEachFrame. Two things I still need to check. First, that the implementation really reads every channel of frame i, side-chain included, before writing any output. Second, that no caller relies on partial overlap. A test should confirm that fully in-place processing gives the same outputs and trace as separate buffers.